The headless `tallyvane` program runs on QtCore alone. An office export such as `export xlsx`, which needs libraries this program does not link, therefore cannot run from it. These exports should go through the same command line with the same arguments. A bad line, such as an invalid month, should still be reported at once by the headless program.

Right now `CommandLine::Run` returns `std::optional<int>`. Empty means "start the window", and main then calls `WindowProgram::Exec`. So there is just one place to hand off, and it is hard-wired to the window. An export whose format is not in `Exports()` fails with "unknown export format". I want a general hand-over instead: an `Outcome` variant that holds either an exit status or a `HandOver` naming the program. `RunExport` can then return a hand-over for formats listed in `ExportsElsewhere()`, and main runs whichever program is named through `HelperProgram::Exec`, passing argv on unchanged. The window start becomes one case of this, presumably naming `tallyvane-gui`. I prefer this to a second optional or a second sentinel because the program name has to travel with the result.

main also has to register the office formats as handed over (`HandOverOfficeExports`), and `RunExport` has to check the month query before handing over, so bad input still gets status 2. The helper loads the folder itself, so this program should not touch it. Tests should check that a good export line names the other program, that a bad month returns 2 with no hand-over, that the work folder is left unchanged, and that a window start is handed to `tallyvane-gui`.